User-facing strings in the database exchange commands are hard-coded and never pass through the translation system. This covers the .kvx file filter in the open dialog, the "Backing up the database..." progress caption and the "File write failure!" error. Localized builds therefore still show them in English. They should be translatable like the rest of the interface.

Right now ExchangeCommands builds its open-dialog filter "Korvel Database, (*.kvx)|*.kvx" with QStringLiteral. backupDatabase passes literal text to ProgressDialog and to errorBox. None of these reach Qt's translation lookup, so lupdate never extracts them and a loaded translator can't replace them. ExchangeCommands derives from QObject and presumably declares Q_OBJECT, so tr() works directly inside it, and the translation context becomes the class name. I'll wrap the three visible strings in tr().

The "kvx" default-extension argument stays a QStringLiteral because it is a file suffix, not display text. In the filter string, only the description before the "|" should be translated, and translators must be told to keep the pattern parts intact. The same sweep should cover the main window's export and report dialog filters. It should also cover the free-function autostart error, which has no QObject, so it needs QCoreApplication::translate with an explicit "AutoStart" context. The main-window filters are member initializers, so I should check that tr() is fine there. A test should load a dummy translation and assert that the progress caption and the error text come out translated.